On Firebird, a lookup or search that compares typed input with a column fails with a database error instead of just finding nothing. This happens when the text is longer than the column it meets, for example a very long search text in a lookup, or when a number is too large for a key column, such as 99999999999 typed as a code. The search should come back empty with no error message, on every database kind, for any length of text and any size of number.

Right now `ov_LookUpParamText` returns a bare ":name" except on Firebird for strings, where it casts to VARCHAR(8191). Numbers stay bare. Firebird sizes a parameter by the column it meets, so a number too large for an integer key probably makes the statement fail instead of matching nothing. `ov_LookUpLikeCondition` always writes a bare ":lkp_s" against `LOWER(CAST(col AS VARCHAR(1000)))` on the default kind. A typed pattern longer than 1000 characters therefore likely runs into Firebird's "string right truncation".

I want one rule for where a compared value stands, shared with the record screen's filters. `ov_ComparedParamOrNull` from ComparedValue.h writes the parameter when some column of that kind could hold the value, and writes NULL otherwise, which no comparison matches. `ov_LookUpParamText` becomes a thin call to it. `ov_LookUpLikeCondition` needs the actual pattern to decide, so it takes a new `pattern` argument, and every caller has to pass the result of `ov_LookUpLikePattern`. The fallback text cast in `ov_LookUpTextOf` should use `kWidestComparedText` instead of the literal 1000. That keeps the column's text width and the widest text a comparison accepts in agreement. I'd rather not keep patching single casts per call site, because the search filters, which go through `bindCompared`, have the same problem. The header comments for both functions need updating to say this.

Tests should cover a lookup search with 1200 characters and with `kWidestComparedText + 1` characters, and expect no rows and no error. They should cover typed codes "99999999999" and "9223372036854775807" against the key. They should also search a table with date, char(1), smallint and numeric columns using oversized text and numbers, and check that normal values are still found.